The undo-file code for removals knows the trash's folder layout itself: the "files" and "info" subfolders and the ".trashinfo" suffix. The trash module and the removal journal each repeat the same knowledge. It also reads the wall clock directly from Qt and turns file names into text in its own way.

I want the undo file to get the trash layout, the current time and path-to-text conversion from the shared platform code that the other removal parts use. Then the layout is defined once, and tests can fix the time so that undo-file names and trash deletion dates are predictable and agree.

Today `nowSinceReferenceDate` takes `QDateTime::currentMSecsSinceEpoch()`, divides it by 1000 and subtracts `referenceDateUnixSeconds`. That value feeds `fileNameFor`, so the name of every undo file depends on a clock that a test cannot control. The trash layout is also spelled out inline in several places. `trashFilesFolder` returns `trashDir / "files"`. `write` creates `trashDir / "info"` and, when it fails, removes `trashDir / "info" / (name + ".trashinfo")`. `removeTrashInfoOf` checks that the parent's filename is "files" and rebuilds the info path by hand. The removal journal does the same in `infoPathOf` and `recordsToList`. The trash module keeps its own `infoPathFor` in an anonymous namespace, built from `kInfoSuffix`. That makes three copies of one convention, and they could drift apart.

My plan is to make the layout helpers public in the trash module, beside `homeTrashDirectory`: the files folder, the info folder, the info path for a name, and the trash that holds a trashed item. `infoPathFor` then goes away. The last helper returns an optional, so that "not inside a files folder" is a clear answer rather than a string comparison at each call site. `KZUndoFile::trashFilesFolder` stays as a thin forwarder, because the journal already calls it. For time, I use the shared clock's seconds since the epoch. I keep the subtraction of the reference date here, because that offset is specific to undo files. One alternative is to pass the time into `write` as a parameter. I reject it because the time would then have to be threaded through every caller, and `createTrashInfo` would still read a clock of its own. With one shared clock, the undo-file name and the trashinfo `DeletionDate` come from the same source. `KZRemoveCntrl` drops its private `nowSeconds` for the same reason.

There are edge cases to check. `removeTrashInfoOf` must still return false when the item is not directly inside a folder named "files". I switch from `filename().string()` to `native()`; on POSIX both give the same bytes, but I should confirm that the helper takes a `std::string`. In `list`, `QString::fromStdString` becomes the shared path-to-text function. That function probably handles non-UTF-8 names differently, so I need to check that the `namePrefix` match still works. I also need to confirm that the clock's `sinceEpoch` returns seconds and not milliseconds, or every name would shift.

Beyond this file, the journal, the trash module and the remove controller all need the same swap. The header declaring the new trash helpers must be included wherever they are used.

Tests should fix the clock and assert the exact undo-file name that `write` produces. They should check that `removeTrashInfoOf` deletes the info file that `createTrashInfo` made for the same item, which proves the suffix and folder agree. They should check that it returns false for an item outside "files". Finally, `list` should still find undo files and skip other entries.